The HTTP benchmark's --only option accepts a single name prefix, so selecting two unrelated groups of works (say, the downloads and the check-in) takes separate invocations, each with its own setup and output header. I want --only to accept several prefixes separated by commas and to run every work whose name starts with any of them. A plain single prefix should keep working as it does today. The usage comment should mention the comma form.

Right now `run` filters works with `work.name.compare(0, settings.only.size(), settings.only)`. That is a plain prefix test against the whole `--only` string. An empty `only` matches everything, because comparing zero characters gives equality. A comma inside the string is just one more character to match, so "a,b" selects nothing useful. The fix is a small `selected` helper that walks the comma-separated pieces of `only` and returns true when `name` starts with any of them. I use `compare` with offset and length into `only`, so no substrings get allocated. The selection stays a simple "starts with one of", with no patterns or regexes, in keeping with how the option already behaves.

Edge cases: an empty `only` must still select everything, so the helper returns true up front. Empty pieces, from ",," or from a leading or trailing comma, must not match everything the way an empty prefix would, so I skip them with `end > at`. The loop bound `at <= only.size()` together with `at = end + 1` ends cleanly after the last piece. Spaces around commas are not trimmed, which is worth knowing. The header comment describing `--only` needs updating too. A test should check: no prefix selects everything; a single prefix behaves as before; "x,y" picks works from both groups; and "x," does not select all works.